The shared header of values that the window, the disk utility and the platform agree on sits in a namespace called "contract". That name says nothing about where the values come from, and it is easy to confuse with the toolkit's own rules. The values should be grouped under a name that says macOS lays them down.

The header holds three constants: kVolumesRoot ("/Volumes"), kDiskUtility ("/usr/sbin/diskutil") and kDeviceNodeField ("Device Node:"). Today they live in namespace contract, and both programs, their tests and the fuzz targets read them from there. The toolkit also uses a namespace called contract, for its widget rules, and that one is being renamed to rules. A name that is plain about where these values come from is better than a second vague "contract". They are macOS's layout, and our Linux disk utility and package copy it. So I'm renaming the namespace to macos and saying in the opening comment that Linux follows macOS.

Only the namespace name and the comment change. The values and their comments stay as they are. Every qualified use of contract:: for these three constants has to become macos::. That covers both programs, the tests and the fuzz targets, and I still need to grep for each one. I need to be careful not to touch the toolkit's own contract:: uses by mistake, since those move to rules:: on their own. No new test is needed. The proof is that everything builds and the existing tests still pass.